Showing a message box takes two near-identical functions: one with the toolkit's button captions and one with custom captions for yes/no/cancel. They share a helper and repeat the dialog setup. I want one message box entry point that uses custom captions only when a caller gives them, so existing callers work unchanged.

Right now the header declares two `MessageBox` overloads. Both build a `wxMessageDialog` from `Printable(text)`, `FromUtf8(caption)` and `WxStyle(style)`, then pass it to a private `Answer` helper, which shows the kind icons and maps the wx result to IDYES/IDNO/IDCANCEL/IDOK. The only difference is that one calls `SetYesNoCancelLabels`. I'll keep a single function and default its `ButtonLabels` to `{}`. Both overloads can't stay once the default exists, because a four-argument call would then be ambiguous. With only one body left, the `Answer` helper has no reason to exist, so I'll fold it in.

I'll treat an empty `labels.yes` as "no labels given" and skip `SetYesNoCancelLabels` in that case. So a caller that sets only `no` or `cancel` gets the toolkit captions. The comment on `MessageBox` should say this. Existing four-argument callers should compile unchanged, but that still needs a build to confirm. A test should check two things: a box opened without labels shows the stock captions, and one opened with labels shows the given ones. In both cases the answer mapping should stay the same.